A recording whose VOI LUT cannot be used is refused whole today. That covers entries of 0 or 17 bits, missing table data, a descriptor without three values, or fewer entries held than the descriptor states. Such a file cannot be imported at all, even though only the table's choice of grey levels is lost. The import should instead skip the table and extract the frames over the range of their values, as for the same recording without a VOI LUT. Before the question, it should warn the user, naming the table and saying why it was skipped.

At present the rendering test treats voi_lut_short_data.dcm as a table its data do not hold. The descriptor states 4,096 entries and the data hold 100. The test expects a refusal that names "VOI", rendered with "+Wl 1". The comment at the top of the file says such tables are refused by name or rendered as the reference renders them. A VOI LUT is different from a palette or a modality LUT: without it the image is still fully readable. It only loses a suggested mapping to grey levels. Refusing the file is out of proportion to that loss. Skipping the table and mapping over the range of the values gives the same frames the user would get from the recording with no VOI LUT.

I keep the other refusals in the table. The palette ones, the modality LUT of 4,096 entries holding 100, and voi_lut_first_past.dcm still refuse as before. The first-past case is a usable table whose first value lies past the stored range, not an unreadable one. I only move voi_lut_short_data out of that list and change its comment to point to the new test. The header comment gets a sentence saying that an unusable VOI LUT is skipped, with a warning.

The new test covers each way a table can fail. These are entries of 0 bits, entries of 17 bits, missing data (0028,3006), one byte held of 4,096 entries, 100 held of 65,536 stated, a descriptor (0028,3002) without three values, and 100 held of 4,096. For each one, the summary read before the question must carry the exact warning. It starts with "The VOI LUT of the file cannot be read: ", follows with the reason, and ends with the sentence about the range of the values. If reading the summary throws, that is a failure, because the file is then refused before the question. Extraction must then succeed rather than produce a refusal.

The stronger check is equality. I extract voi_lut_left_out.dcm once. Each skipped case must then produce the same LAO JPEG files, byte for byte, through ReadFile, which needs a new using declaration. voi_lut_short_data is probably not built on the same pixels as voi_lut_left_out, so I exempt it from that comparison. It is still compared with the reference.

The reference comparison needs care, because the reference does not skip every one of these. With "+Wl 1" it shows the frames without the table for no-data, one-byte and two-values. It reads entries of 0 or 17 bits as 16. It also takes the 100 words held when 65,536 or 4,096 are stated. For those cases I render the reference with no options, i.e. its own rendering without a VOI transform. That is the range of the values we now produce. The mean absolute difference check with tolerance 3.0 then applies to all cases alike.

Other parts have to follow. The summary read before the question has to expose the warning, and the importer has to show it as a warning before the yes/no prompt. The table-level unit test for the eight-bit mapping drops its VOI LUT short-data refusal and gains a case for each failure kind. That unit test should also pin down that a usable table gives no warning. It should also check that a window goes first, so its table is not even read. The import-dialog test should check, on voi_lut_bits17.dcm, that the message order is warning then question, and that the frames arrive.